Each template record class describes its XML attributes more than once: once in ListParameters for the editor, and again by hand in the reader. CSubTemplate is one of them. Its Index, ID, Name, ImagePath and OutputID are named in two places, and the two lists can drift apart, for example a field gets listed but not read. I want each record's attribute set declared once, so that listing and reading stay consistent. Behaviour, including ImagePath resolution against imageDir, must not change.

Right now CSubTemplate::ListParameters calls BeginParameters with u"SubTemplate" and then AddParameter five times, each with its own kind: integer for Index, text for ID, Name and OutputID, and path for ImagePath. ReadFrom looks for the same element name in a separate literal and reads each attribute with its own ReadIntAttribute or ReadAttribute call. That is two hand-kept copies of one schema, and the same pattern repeats in CTemplateGroup, CFilterBase and CTextLine.

I'll give CSubTemplate a static Fields() table that holds the element name plus one entry per attribute, using IntField, TextField and PathField with member pointers. ListParameters becomes a single ListFields call on that table. ReadFrom finds Fields().element and uses ReadAttributes. I'm choosing a shared table over a per-class macro or a virtual visitor because the other record classes move to the same RecordTable helpers in this same change, which keeps their behaviour uniform. The field order in the table follows the old ListParameters order, so the editor shows the parameters in the same sequence.

One subtlety is ImagePath. The old reader prefixed imageDir onto the raw attribute. With the table, ReadAttributes fills imagePath with the raw value, so I then set imagePath = imageDir + imagePath and call NormalizePath, which gives the same result. The reset of filterInfos and anchorList stays after that. A test should load a SubTemplate XML and check all five values, confirm imagePath has imageDir prepended and is normalized, and confirm that ListParameters still yields the same element name and the same parameter order and kinds.